The confined decoder, which decodes in a separate process, is only tested with a fixed view size. Two situations are untested. The view can resize between frames or collapse to zero by zero, for example when minimised. The configured decoder program can also be missing. Either can end up showing a wrong-sized or stale picture, or keep trying to start a child process. The wanted behaviour has four parts. A zero-sized view yields nothing for that frame, and every non-zero request returns a picture of exactly the requested size. Resizing never restarts the child process. A missing program is reported as a refusal on every attempt, with no process left behind.

Today ConfinedDecoder::Decode takes the encoded frame and a target width and height, and returns a DecodedPicture with an outcome and a picture. The existing test checks that it shows what an in-process decoder would show at one size. I want to pin down how it behaves when the requested size changes from call to call. That includes dropping to zero and coming back. It also includes a return to the full announced resolution of 640 by 360.

The resize test feeds one key frame and then a run of repeat frames, all at the announced resolution. Only the requested output size varies. For each zero-by-zero step I expect kNothing. For every other step I expect kPicture, sized exactly to the request, so a stale size from the previous frame would show up. Two zero-sized frames in a row matter, because an empty request must not disturb the decoder's state before the next real request. At the end, processesStarted() must still be 1. Resizing should be handled inside the running child, not by restarting it. Restarting would also lose reference frames, and the repeat frames depend on them. Implementing this probably needs a check on the decoder side; that still needs a look.

For the missing program, I point DecoderChoice::program at a path that cannot exist. I call Decode three times and expect kRefused each time, not a crash or a hang. The repeated calls catch a failure that might appear only on a retry. pid() must be 0 afterwards, so no half-started child is kept around.